Decoding large CBOR arrays of plain numbers into R integer or double vectors is slower than it should be. Every element goes through the general per-element step: a type query, a position query and an iterator advance, even when the array is just a long run of small integers, doubles and nulls. Such arrays are the bulk of many documents, so decoding them should cost much less per element. The resulting vectors, including NA and NaN handling, integer-range limits, user interrupts and error reporting, must stay exactly as they are today.

Today `vx_dec_speculate` fills the speculative vector one element at a time. In the `VX_SPEC_INT` and `VX_SPEC_DBL` cases each pass asks `cbor_value_get_type`, takes `cbor_value_get_next_byte`, converts, and advances through the iterator. That is several calls and branches per element for data whose bytes are trivial to read. The validating walk has already proven the bytes well-formed, so the decoder can read runs of plain numbers straight from the buffer. It then only has to move the iterator once at the end.

I will add `vx_dec_number_run`, called at the top of each loop iteration in both cases. It reads from index i and returns the index of the first element it declines, with `el` placed on that element. The existing loop body then handles that element exactly as before and the run resumes on the next pass. This keeps every awkward case in the code that already handles it. Half floats, booleans, tags, out-of-range integers and type mismatches all fall back unchanged, so I do not have to duplicate that logic. The run bails out at once for indefinite-length arrays (`remaining == UINT32_MAX`) and when `remaining` is 0. It also clamps n so it never reads past the array's remaining count.

The conversions have to match the slow path exactly. For integers, unsigned values are accepted up to 2147483647. Negative heads are accepted only up to v = 2147483646, so -1 - v never reaches INT_MIN, which is NA_INTEGER. For doubles, unsigned values are accepted up to `VX_TWO_POW_53` inclusive. Negatives need v strictly below it, which keeps every stored value exactly representable. Anything beyond these limits breaks out to the general step. Doubles (0xfb) and single floats (0xfa) are read big-endian, and any NaN is stored as R_NaN. Null and undefined (0xf6, 0xf7) become NA_INTEGER or NA_REAL. Only the double speculation accepts floats. Even though the walk vouched for the bytes, I still check each head against `parser->end` using `vx_cbor_head_size`, so a bad assumption cannot read past the buffer.

Two supporting pieces are needed. First, the reader needs a way to jump the iterator forward over k elements already consumed by hand. That is `cbor_value_skip_read_elements`: it sets ptr to the given position, reduces `remaining` by k - 1, and steps once. It refuses maps, indefinite lengths, k of 0 or more than remaining, and positions past the end. I report any error through `vx_dec_cbor_fault`. Second, the per-element path counts items for `R_CheckUserInterrupt`. The run keeps that behaviour by incrementing `items_seen` per element and checking whenever the low 16 bits wrap. The checking walk in the other file gets the same kind of byte-level run for arrays, so validation does not become the new bottleneck.

One subtlety is the loop shape. After the run returns, I break if i has reached n. Otherwise the existing body processes element i, the for loop increments, and the next pass starts another run. If that fallback element stops the speculation, it returns as it does today.

Tests should show the fast path gives identical results to the old behaviour. They should cover integer arrays at the limits 2147483647, -2147483647 and -2147483648 (the last must fall back), and double arrays at 2^53, -2^53 and -2^53-1. They should include NaN payloads in float32 and float64, half floats and booleans inside a run, tagged numbers, nulls and undefined mixed with numbers, and indefinite-length arrays. An array of more than 65536 elements should still respond to interrupts, and a float inside an integer-speculated array should still be handled correctly.